The sample card writer's default demo card is fixed on 21 and 22 July 2014. Anyone who tries the card in a viewer sees recordings from years ago. The files also carry whatever modification time the write happened to give them, while a real camera leaves each file dated at the end of its recording. The demo card should fall on yesterday and the day before, with a way to pick the last day explicitly. It should have a few more recordings. Every recording file should be dated the way a camera leaves it, which for a cut recording is where the power went. Tests must stay reproducible.

Today, when no option other than help or force is given, main builds the card with DemoCard(args.first()). That card has ten recordings hard-wired to 21 and 22 July 2014. The help text says so too. WriteCard writes the files but never touches their times, so a file list's Date column and any backup tool see the moment the generator ran and not the camera's timeline.

I'll give DemoCard a lastDay parameter that defaults to 2014-07-22, so tests that call it with only a root stay deterministic. Its rows become relative offsets: 0 for lastDay and -1 for the day before. Month, year and leap-day boundaries then come out right through QDate arithmetic. I'll also add a couple of rows so there are twelve recordings across several cities. In main, the command passes yesterday, QDate::currentDate().addDays(-1), unless a new last-day option gives a date, parsed with Qt::ISODate. An invalid date fails with a message showing the expected form. The last-day option must not count as "any option" when deciding between the demo card and a custom card, the same way help and force don't count. It only means something for the demo card, so combining it with the custom-card options fails and does not silently ignore it. I considered letting it shift --start instead, but --start already defines custom cards, and a second way to move them would only confuse. The help text needs updating for the twelve recordings and for the modification-time behaviour.

For the file times, WriteCard will set each recording's modification time to start plus duration. For a cut recording that is start plus cutAtPercent of the duration. The time is local, matching how the start is interpreted. I'll use QFile::setFileTime on a read-only open rather than a platform call, and report a failure through the error string.

Tests should pin several things. The end time must be exact to the millisecond, including a recording that crosses midnight and one cut at 50 percent. DemoCard with a given lastDay must yield exactly that day and the one before, over a year change and 29 February. It must still have all six category/container kinds, one- and two-channel recordings, at least three cities, and a cut last recording. Last-day together with other options must be refused.